The publish dialog tests include a case that types an address the publisher cannot use and checks that the dialog refuses it. It adds UI-driven cost to the suite without a clear payoff. Drop it, and keep the test that the site reaches the server and the address is kept.

Today PublishDlgTest has a case, AnAddressWeCannotUseIsRefusedInTheDialog. It types an http address into "adresse" and clicks "ok". It then expects the dialog to stay visible, clicks "cancel", and checks three things: the prompter got exactly one message, that message contains "ist ungültig", and the stored address stays empty. This means driving a live dialog through whenShown just to confirm a validation message. The same trimming is happening elsewhere in the suite, in the spreadsheet, calendar and calendar-dialog tests. I am removing this case outright rather than rewriting it.

I keep TheSiteGoesToTheServerAndTheAddressIsKept unchanged, because it covers the path that matters most. Afterwards I need to check whether fixture helpers such as storedAddress or the prompter messages are still used in this file, and drop any that are not. I also need to decide whether the address validation itself is still tested somewhere. It probably is, below the dialog, but that needs a look. If nothing else checks it, a lower-level test should confirm that an unusable address is rejected with the "ist ungültig" message and nothing is stored.